The preview summary for a batch rename is too long in some cases. When the type is empty, when no files match, or when no rule is chosen, the caption runs past what fits, so the key point gets cut off. The summaries need to be shorter, with the most telling part first, and they must still report the same facts and counts.

PreviewSummary builds its caption in two cases by joining a shared prefix, "文件类型为空：只改无扩展名的文件", to a tail. With nothing selected it appends "，目录中没有这样的文件". When something will be renamed it appends "，" and then "将改名 %1 个文件". The no-rule message, "未选择修改方式：确定将把 %1 个文件报告为文件名不能为空", is long too. The caption only has room for about 25 characters, so these overflow and the ending gets clipped. The ending is often the part that matters. I'll drop the shared emptyType constant and write each message whole, so each one can be worded tightly. The empty-type, nothing-selected case becomes "文件类型为空：目录中没有无扩展名的文件". The empty-type, some-selected case becomes "文件类型为空，只改无扩展名的 %1 个文件", filled with renamed. The no-rule case becomes "未选择修改方式：确定将报告 %1 个文件名为空". The "没有扩展名为…" message and the ", %1 个不能改名" suffix stay as they are.

Choosing between the two templates and then calling arg once keeps the count in a single place. The fails suffix is appended after arg, so it cannot be substituted by accident. The tests in PreviewTest compare whole strings, so the expected values for the empty-type rows and both no-rule rows need updating to the new wording. That includes the "no rule, no file selected" row, which reaches the empty-type branch because nothing is selected. The tests should pin the exact text and the counts 1 and 2. I should also add a comment recording the width limit.